When a gzip member's trailer claims a smaller size than the data really has, and the extraction uses leave-partial, the output is supposed to keep at most 1000 bytes past the claimed size. That cap is skipped entirely when LF to CR LF conversion is on, so the whole oversized output stays. The cap should apply with conversion too. It should count original data bytes, and it should leave the converted form of exactly those bytes.

Today `ExtractGzipMembers` truncates the output to `outStart + limit` only when `!job.lfToCrlf`, where `limit` is `SizeFromIsize(isize, job.totalWritten) + 1000`. It probably skips conversion because `limit` counts data bytes while the file holds converted bytes. Each LF becomes CR LF, so the byte offset in the file is larger than the data count, and truncating at the plain offset would cut in the wrong place. I can't multiply by anything, since the number of LFs is only known from the content. So with conversion I read the written file back from `outStart` and count data bytes until `limit` is reached. A CR directly followed by an LF was inserted by the conversion and is not counted. A CR with no LF after it is original data and is counted. One edge is a CR at the very end of a read chunk: its LF may start the next chunk, so I stop that chunk before the CR and let it be read again. If the output can't be opened, I fall back to `start`. Without conversion the offset stays `start + dataBytes`, as it is now.

The test should build text well over the limit and mix plain LF with lines that already end in CR LF. It sets ISIZE to 100 and expects `UGTE_BADCRC`. The file left behind must be exactly the first 1100 data bytes, each LF written as CR LF. An original CR before an LF must come out as CR CR LF.